A memo's sync record keeps only its version counters. Those counters cannot tell what content a merge has since counted past, or which deletions a version has outlived. Merges therefore decide wrongly, for example when a deletion meets a version that had already seen the removed content. The record needs to carry that history, and it must stay empty when it says nothing beyond the counters.

Today the sync mark holds an id, the versions text and a base fingerprint, and nothing else. Once another PC counts up past a content without changing it, for instance by resolving a conflict, the counters alone no longer show which versions the content was written under. The same gap hides which deletions the version outlived. I will add a Lineage next to the versions, made of a written vector and a removed vector, and store it as its own text in the mark. I keep it apart from the versions because the existing versions text and its parser stay as they are. The written vector is stored only when it differs from the versions, so in the common case the text is empty.

The serialiser has to drop written when it is empty or equal to the versions. It drops removed when that is empty, and returns an empty string when neither part remains. The parser treats text that is not a JSON object as an empty lineage. For a part that is present but unsound, it probably means that part alone comes back empty. The test pins down a round trip where written differs from the versions. It also pins that written equal to the versions, and an empty lineage, both give empty text. Last, it pins that a part holding no vector, such as {"written":3}, parses to an empty lineage.